The end-to-end test EveryEndOfAStopOrAChangeIsSaid is flaky. For runs that stop after three replies, vlnet can sometimes be stopped before it has handled replies the kernel already took. It then truthfully reports that the URL lookup was interrupted, and the test fails. The test should accept that honest outcome while still checking everything else exactly.

Right now the loop over kRuns compares run.strEnd to whatever StopAfterReplies returns for that run's line, reply count and signal. The replies are counted as the kernel takes them, not as vlnet processes them. So when a run stops after three replies, the signal can arrive before vlnet has acted on them. vlnet then exits 143 and says it was stopped while device Mac(1, 0) was being looked for, and that no URL was printed. That is a real and correctly reported outcome, not a bug in vlnet, so failing on it makes the test race-dependent.

I don't want to drop the check or make it less strict for every run. I only accept the alternative when all of these hold: nReplies is 3, the result differs from the expected text, and it starts with exactly that "url: stopped while device … was looked for: " prefix. Even then, the tail must be one of the two known states: "no answer from it yet" or "answered the probe, not yet by unicast". Anything else still fails, and the result is printed. Every other run keeps its exact EXPECT_EQ, and the later per-network checks stay as they are.